The header that defines the door's configuration struct has trailing comments that are not aligned the way the project formatter expects. The `static_file` and `nodes` comments sit a couple of columns too far right. The block of numeric limits, from `speed` through `input_rate`, sits two columns left of the `login_input_rate` comment that follows it. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged. Behaviour and defaults stay as they are.

The `door_config` struct groups its fields into runs of consecutive declarations, and the formatter aligns the trailing comments within each run. Right now `static_file` and `nodes` are padded to a wider column than their short run needs. The long run from `speed = 38400` down to `input_rate = 262144` is aligned two columns short of `login_input_rate = 4096`, which has the longest declaration and sets the column for the whole block. So the formatter would narrow the first pair and push the second block out to meet `login_input_rate`. I'm adopting exactly what it produces rather than hand-picking a column, so the next run leaves the file alone. Other files are getting the same formatter pass, including the relay setup struct's comments and some collapsed or rewrapped long lines, so this is one piece of a tree-wide reformat. It is not a change to meaning.

Nothing semantic moves. Every default stays the same: speed 38400, per_address 4, rate_count 10, rate_seconds 10, grace 60, stall 120, negotiate_ms 1000, lost_wait 2, backlog 0, login_time 120, login_per_address 1, input_rate 262144, login_input_rate 4096. The comment texts stay word for word. The fields keep the same order, types and initialisers, so layout and behaviour are identical. The one thing to watch is that I touch no field or value while re-padding. A stray edit in a block of defaults like this would be easy to miss in review.

No behavioural test applies. What should pin this down is the formatting check: running the formatter in check mode over this header must report no changes. A rebuild should also confirm that it compiles exactly as before. If the project has a CI format step, that is where this belongs. The check should also probably cover the other files in this pass, so the tree reaches a single formatter-clean state together.